When a text is opened, the background data check rebuilds the index by reading every data file. If another text is opened or the editor is closed meanwhile, that old check still reads everything. A superseded check should stop early, and memory kept between checks should shrink.

Today textLoaded calls startCheck at once, and the worker runs index.build(gamePath) to the end. Each job copies loads and edits, but nothing tells a running build that a newer text arrived. m_loads is a plain member used on the GUI thread. The worker cannot read it safely, and the worker may outlive DataAssist, whose destructor is defaulted. So I keep a shared_ptr to an atomic counter, m_loadsNow. The lambda captures its own copy, which keeps the counter alive. textLoading stores m_loads into it, and the destructor bumps it, so any captured value goes stale. DataIndex::build needs to take a stop predicate and return false when it gives up. That change is in another file. The job then returns early with no result. I need to check that onChecked ignores such a job, probably because its loads no longer match.

I also start the pause timer in textLoaded instead of checking at once, so quick switches between files do not each start a build. Before keeping the result, I drop references from every file and object blocks from other files, since no later check or completion reads them. A test should open a text during a build and see that build cancelled. It should also destroy the editor mid-check without a crash. The memory benchmark must wait until checking() is false before it measures.